The test support code handles the registry in two unrelated places. A general test header carries one set of read, write, exists and delete helpers plus a scoped string setter. A separate session-manager helper file has its own value guard. Tests mix the two styles. I want one registry support unit that tests include directly, with short, consistent names, so that registry setup and cleanup in tests read the same everywhere.

Right now the general test support header declares ReadRegString (with a fallback), ReadRegDword (returning -1 when a value is absent or not a DWORD), WriteRegString, WriteRegDword, RegKeyExists, DeleteRegTree and the ScopedRegString class. The session-manager support header has RegistryValueGuard, which saves the type and bytes of one value and puts them back on destruction or through Restore. These are two overlapping ways to keep a value for a test. They live apart from each other, and neither header is really about the registry.

I'm moving all of it out of the general header into a dedicated registry_support header. The helpers get the names HasKey, DwordOf, StringOf, SetString, SetDword and DeleteTree. The value guard also leaves the session-manager files, probably to be merged with the scoped setter. StringOf takes no fallback argument, so the context-items test that passed L"(absent)" now just compares against the expected text. I need to check what StringOf returns for a missing value. DwordOf should keep the -1 for absent so that the Set-flag checks still work. Every test that uses these helpers must include the new header and switch to the new names, including the setup-program and context-items tests. The existing tests then pin down that writing, reading back and deleting trees behave as before.